When I rename a folder to a path that another folder already has, the window says "A folder named … already exists. Choose another path." and then drops the rename altogether. Whatever I typed is lost, and to try again I have to reselect the folder, reopen the path sheet and type the path again. The message asks me to choose another path, so after I dismiss it the path sheet should come back holding exactly what I typed. The caret should be at the end with nothing selected, so I can fix the path and confirm. Cancel should leave everything as it was.

Today `FolderList_PerformEdit` calls `AskFolderPath(this, old)`. That helper returns only the cleaned path: empty names are dropped, so there is no leading, trailing or doubled "/". If `mDoc->RenameFolder(old, path)` returns false, the code shows the message and returns. The raw text the user typed is thrown away inside `AskFolderPath`, so even a caller that wanted to ask again has nothing to show. I also can't reopen the sheet with the cleaned path, because the user should see their own text, including any stray slashes they may want to fix.

To solve this, `AskFolderPath` takes a `QString&` holding the text the sheet starts from. When the sheet closes, that string holds the text as typed, and the function still returns the cleaned path. The rename becomes a loop. It asks with `typed`. It returns on an empty path, which covers both Cancel and a path with no names. It breaks when the rename succeeds. Otherwise it shows the message and asks again. `AddFolder` only needs to rename its local variable to match the new signature, and its behaviour stays the same.

The caret needs care. The prompt's timer puts the caret at the end only when the text ends in "/". In other cases it probably selects something, which would make the next keystroke replace the text the user means to fix. So the prompt takes a `caretAtEnd` flag, and I pass `refused`, which becomes true after the first refusal. The first prompt behaves as before. The message itself still names the cleaned path.

A test should make the first answer a path that is taken. It should check that the message names the cleaned path and that the second prompt shows the raw typed text with the caret at its end and no selection. A free second answer should rename, and Cancel should leave the folders unchanged.